The window command table only ever gets the calendar windows registered. The main shell's own windows have no entries, so asking for them by caption finds nothing. They should be registered alongside the calendar ones, so every window the app opens can be looked up in one place.

Right now the header declares a single registration function, RegisterCalendarWindows, and RegisterAllWindowCommands is a one-line inline that calls only that. Each group of windows is meant to register itself from its own file under app/ui, as the header comment says, so the fix is to follow that pattern. I'll declare RegisterShellWindows, defined in windows_shell.cpp, and call it from RegisterAllWindowCommands. The other option would be to fold the shell windows into the calendar file, but that breaks the one-file-per-group split the table is built around.

I'll put the shell registration first, before the calendar one. Both write into a std::map keyed by QString, so if two groups used the same caption, one entry would silently replace the other. Those captions probably need a check for collisions. The new windows_shell.cpp also has to be added to the build. While I'm here, I'm moving the QString include ahead of the standard headers to match the include ordering. A test should confirm that WindowCommands() has the shell captions after registration and still has the calendar ones.